The frustum of a cone still lives in the shared central code, spread across several files. Its drawing sits in the central drawing switch. Its formula sheet is in the shared sheet list, its figure-building branch is in the general figure builder, and its input configurations are in the shared catalogue. The other solids (cuboid, cube, cylinder, cone, globe) are each self-contained modules under families/. The frustum should be moved to the same kind of module, so each solid keeps its logic in one place. Users must see no change in the drawing, formulas, inputs or results.

Right now the drawing switch maps Variant::FrustumOfACone to a local frustum function. That function paints a shaded body between a top ellipse of radii 30×8 and a base ellipse of 58×15. It then draws the edges, the measures, and the letters r, R, h and l. Cuboid, Cube, CircularCylinder, CircularCone and Globe already fall through to a break. The switch reaches that break only after family::drawingOf(variant) has failed to supply a drawing. The frustum is the odd one out. It also stays odd elsewhere. Its sheet entry is in the shared sheets() list. Its FrustumByHeight and FrustumByGeneratrix branch is in solidFigure, which calls roundSolid with R as the bottom and r as the top, and requires r < R. Its frustumMethods, frustumIdle, the reshown labels and several slot constants are in the catalogue.

I plan to move all of that into a frustum module under families/, matching the others. I do not want to keep the case in the switch and just call into the module. That would leave two routes to the same drawing and keep the switch in step with the module for no reason. Once the module registers the drawing, family::drawingOf returns it first. The switch case then only needs to join the fall-through group so it is still handled. In buildFigure, solidFigure goes away and the default branch does nothing, because the module builds the figure. The catalogue loses the frustum-only constants. sideR1 becomes the shared catalogue::sideR1, since other variants here still use it. I still need to check that heightAt2520, solidGeneratrix and solidHeight are no longer referenced in this file.

Tests should pin behaviour that must not move. The drawing should be identical, including the ellipse sizes and the letter placement. Both methods should still reject any input where r is not less than R. The height method's result rows should still show the generatrix, and the generatrix method's rows should still show the height. The sheet text should match, and so should the catalogue hint "( Side r < Side R )". The third slot's label should again be re-shown at 2520 when a method is re-selected.